The kit command's help text has two problems. The --prefix option's help spells out the class names and the default by hand ("NAME-button, NAME-check (default qk)"). If the real class naming or the default prefix changes, the help will quietly go out of date. The notes on targets print as an aligned option table, and that layout does not read well when the same text becomes a paragraph on the manual page. The prefix help should always match the class names and default the kit really uses. Each target should read as a plain sentence.

Today the prefix row in kTable carries a literal string. That string says the classes are NAME-button and NAME-check and that the default is qk. The kit itself builds class names and picks its default somewhere else, so the two can drift apart with nothing to catch it. I will build the help string once, at namespace scope, next to kFontHelp and kScaleHelp, which already work this way. It calls kit::classnames::of with the placeholder "NAME" for the Button and Check parts and fills in kit::kDefaultPrefix. The help then comes from the same code that names the classes. This needs the kit/classnames.h include. The OptionSpec description field must accept a QString here the way it does for the other computed help strings, and that still needs a look.

targetNotes currently builds OptionRow entries and hands them to OptionTable::optionLines under a "Targets (--target):" heading. That gives column-aligned output. It suits the terminal but reads badly once the text is reflowed into a paragraph. I will have it write one line per target instead: "--target NAME: summary." The lines are joined with newlines and end with a trailing newline. That way usage and the manual say the same sentences. The header goes away because every sentence names the option itself. A summary that already ends in a full stop would end up with two, so the summaries need a check.

A test should pin the prefix help to the actual class names for "NAME" and to the default prefix. It should also check that each target's line has the form "--target name: summary." in the usage output. Any test or man-page snapshot that expects the old table layout or the literal "default qk" wording will need updating.